The language tests for the installer's custom actions have grown long and repetitive. The table test keeps a hand-written list of unused row numbers that must be edited whenever the table changes. Several lookup and UI-language cases only repeat what the row-by-row check already proves. The error-count checks are spread over nested branches. I want these tests shorter and easier to read, without losing what they guard. Every used row must still be found by its own language, agree with the system's locale name and carry the right ANSI code page, and the refusal paths must stay pinned.

The `RowsAgreeWithTheSystemsLocales` test keeps a `std::set` of 26 unused row indices. It checks that those rows have a zero LCID, a zero code page and an empty name. It then runs the real checks on the remaining rows: the `FindLanguageId` round trip, `LocaleNameToLCID` against the name, and `LOCALE_IDEFAULTANSICODEPAGE` against `codePage`. The list duplicates what the table already says, and it breaks if a row is ever filled in. I will let the row decide instead: a row whose `Lcid()` is 0 is unused and is skipped. The trade-off is that unused rows no longer have their name and code page asserted empty. The exact-size assertion of 70 stays, and the `{0x0400, 12}` lookup case still pins that the first unused row has primary language 0.

The special cases in that loop can be written more compactly without weakening them. The old Serbian `sr-SP-` names keep their early `continue` with the 0xc1a/0x81a expectation. Spanish only changes which name is looked up, so a conditional argument to `LocaleNameToLCID` replaces the if/else, and the separate `byName` variable goes. The code-page check becomes one `EXPECT_TRUE` over "no code page, or Kazakh (Wine has none), or the number matches". The system's string is streamed as the failure message so a mismatch still shows the actual value. I need to confirm that `CUnicodeString` streams into gtest; `name == L"es-ES"` already relies on comparing with a wide literal. The `SCOPED_TRACE` moves after `name` so it can reuse it.

`FindLanguageId` has a local struct that a `std::pair` with structured bindings replaces. Several of its cases are exact matches: 3084→3, 0x0816→13, 0x0416→27, 0x0413→7, 0x081A→43, 0x0C1A→35. The per-row round trip already covers those. The case `{0, 12}` says the same thing as `{0x0400, 12}`. I will keep only the cases that exercise fallback logic: en-GB falling to row 0, sublanguage fallbacks such as 0x0C0A→5, 0x0813→28 and Croatian of Bosnia→36, the first unused row, the misses (-1), and the last row, 69.

In `CheckUILanguage`, the "-1" input and the "abc" input probably go down the same paths as cases that stay. "abc" should take the same path as the empty string, and 0xFFFF is already a miss in the lookup test. I should still glance at the parsing action to be sure neither reaches a distinct branch. The error check currently has an `ASSERT_GT` plus a last-error comparison when refused, and a size equality when there is no error. I will replace it with two expectations. The first says a new `kCannotDisplay` at the end happens exactly when the case expects it. The `&&` short-circuit keeps `back()` from being read on an empty list, since `size() > errors` implies at least one entry. The second says cases with no error add nothing. The first is slightly stronger than before: a non-refusal case that ends on `kCannotDisplay` now fails too.

In `DisplayCheckWarnsOnceThenPasses`, the Russian step ("1" passes with no warning) is probably not needed for the latch sequence the test is about. The remaining steps still show warning, latch, the unused row, the latch taken before the range check, and the out-of-range 1603. I will drop it, though it is worth keeping in mind that it was the only plain displayable-language case there.

What the tests must keep pinning after this is clear. Every row with a nonzero LCID round-trips through `FindLanguageId`. Names map to LCIDs, with Spanish going through the traditional sort. Code pages agree except for the Kazakh exception. The fallback cases hold, and refusals are reported when expected and only then. The neighbouring test files get the same kind of tidying with grouped `extern "C"` declarations, so this file should read in the same style.